The test support code has two separate copies of the logic that moves a process into its own network namespace and brings its loopback up. One copy is used by the forked node processes and one by the test program at start-up. The copies have already drifted in small ways. I want one shared implementation that both callers use, with no change in behaviour for either.

Right now `EnterPrivateNetwork` in this file calls `unshare(CLONE_NEWNET)`, opens a datagram socket and reads the flags of "lo" with `SIOCGIFFLAGS`. It then sets `IFF_UP` with `SIOCSIFFLAGS`. It is meant for a single-threaded forked child. The test program has its own `EnterOwnNetwork`, which a static initializer runs before main starts any thread. The two copies do the same job but have drifted. This one copies the name with `strcpy`, while the other uses `strncpy` bounded by `IFNAMSIZ - 1`. The other one also returns early when the socket fails. Both return false when there is no root and when the loopback cannot be brought up. In both, a failure after `unshare` leaves the process inside the new namespace anyway. The shared version must keep that same contract.

I'll move one implementation into a small `PrivateNetwork.h` that exposes `EnterPrivateNetwork`. I'll take the bounded `strncpy` form and the early return on socket failure. Both callers include the header, and the startup constant becomes `kInOwnNetwork = EnterPrivateNetwork()`. This file then no longer needs `<net/if.h>` or `<sys/ioctl.h>`. I still need to check whether its other includes are used by the remaining code. A keyed-on-root test should pin down that the function returns true and that loopback is up and usable afterwards. Without root it should simply return false.